The editor keeps only a single undo step. It has no redo, and it has no idea whether the song has been saved. As a result, a blind user can lose work without warning: New Song or Load simply replaces unsaved edits, and there is no way to ask which file is open or whether it has changed since the last save. What's wanted is a multi-step undo/redo history in which each step is named after the command or note entry that made the change. The editor should also know the current file and its saved/unsaved state, announce that state on request, and warn before New Song or Load would discard unsaved changes.

Today the session keeps one optional UndoSlot. TakeUndoSnapshot fills it with the song, the channel table and the end tick before each change, and Undo puts that snapshot back. Nothing records what the change was called. Nothing lets the user go forward again. Nothing connects the song to the file it came from: LoadFile and SaveFile announce the full path and then forget it, so no later command can say which file is open or whether it has been changed.

My plan is to keep TakeUndoSnapshot as the single entry point for every change, since every mutating command already calls it. I'll make it feed a CUndoHistory as well as the single slot. UndoFurther and Redo go on top of that history, and History() exposes it for listing. SetChangeName sets the name under which the next snapshot is recorded. The dialog sets it from the command's description with trailing tabs and spaces trimmed, and it uses the note-entry name before note keys are handled and before pending notes are flushed. Naming at the caller means I don't have to thread a name through every command.

For tracking saved state I'd rather not use a single dirty flag, because undo can bring the song back to exactly the saved state. Each SongState will carry a stateId instead. The session keeps the current id, the last id it issued and the saved id. Changed() compares the current id with the saved id, and because undo restores the id, undoing back to the saved point reads as saved again. ApplyState will restore song, channels, end tick and time signatures together with the id. MarkSaved runs after load, save and New Song, and New Song also clears the file path. RestoreSong is for a recovered song. It takes a snapshot first, so afterwards the song counts as changed, and then it sets the track (clamped) and the tick. FreeSong has to clear the history as well as the slot. The SongChanged hook on IEditFeedback is a default no-op, so existing implementers keep compiling.

There are a few edge cases. StateId lets the guard in the dialog tell whether the song has changed since its warning was given, so a repeated New Song or Load is only accepted against the same state. AnnounceFileStatus says "new song" when there is no path, otherwise the bare file name, followed by the saved or unsaved wording. Quit also needs a cancellable pause: any fresh key press cancels it, and held-key repeats are ignored.

Tests should pin down several things. Changed() must go false after load, save and New Song, true after an edit, and false again after undoing back. Redo must reapply the change and bring back its id. History entries must carry trimmed command descriptions. FreeSong must empty the history. RestoreSong must leave the song marked as changed, at the given track and tick.